The report pages are laid out for A4. If the selected printer is set up with a smaller sheet, such as B5, printing or PDF export goes ahead without any warning, and the edges of every page are silently lost. Before anything prints, the user should be told that the paper is smaller than A4 and asked whether to print anyway. Answering no must leave the window and its choices as they were.

Today Button1Click builds the report document and prints it, and ExportReportPdf selects the PDF printer, calls PrepareRun, draws the report into the preview and calls PrintPages. Neither path checks the paper size. The printer's metrics give the physical sheet size, so the check can be shared with PrintPreviewPages in the preview form: the paper fits if its short side is at least 20.9 cm and its long side at least 29.6 cm, in either orientation. If the size is unknown, printing goes ahead. In Button1Click I ask only after BuildReportDocument succeeds, so the question never comes for a document that fails to build. In ExportReportPdf the check has to come after SetPrinterIndex and PrepareRun, because the question concerns that printer's setup.

ExportReportPdf currently returns whatever ReportErrors returns. That would count a refusal as success, so I keep a local printed flag set from PrintPages and return that instead. A test should cover four cases on a JIS B5 setup: answering no to Button1 shows the message once, writes no output file and keeps the window visible; ExportReportPdf returns false after a no; answering yes produces one page; and on A4 no question is asked.